`ruvex device erase` deletes the whole device root with everything in it, including files the user put there, and it does so even while the device is booted. `device create` accepts any name after `--apps` without complaint, and it copies loose bundles from beside the binary instead of installing the product the way `ruvex install` does. Erase should remove only what ruvex made, keep anything else, shut down a booted device first, and report what stayed, with a `--json` form. Create should reject an unknown sample app before it makes anything, and should install the built package.

Today createDevice splits the `--apps` value on commas inline and keeps every non-empty piece, whether or not it names a sample app. It then calls createDeviceFolders with an error-string out-parameter, stages the apps, and calls stageBundles on executableDirectory() + "/../bundles", which copies three bundles and a PreferenceLoader plist by hand. eraseDevice checks isDeviceRoot, calls remove_all on the root and prints "erased <root>". The root path comes from the user, so anything they keep inside it is deleted along with it. Nothing checks whether the hosts are still running against that folder.

Erasing should undo what ruvex did and nothing more. That means it needs a record of what ruvex made: the folders from create, the files the hosts wrote, and the files of installed packages. I'll move the removal into ruvex::eraseDevice(root). It walks that record and returns a list of the paths it left alone. The refusal of a non-device directory probably belongs there too, so the verb only handles shutdown and output. I could have kept remove_all and added an exclusion list, but a list of what to keep cannot know what the user added later, while a record of what was made can. The demo already works this way: it records demo/ and its five named pictures with recordMade, so an erase takes those and leaves the user's own pictures in that folder.

Before erasing, if the root is a device and either control::kSpringboard or control::kSettings answers, I call shutdownHosts and print a note to stderr, because removing files under running hosts would leave them broken. The user may name the root through a symlink or a relative path, so I resolve it with weakly_canonical(absolute(root)). I do that before the erase, because the path may no longer exist afterwards. When the resolved path differs from the given one, the text says both. With `--json`, it prints the resolved path and the kept entries, quoted through jsonQuoted. Otherwise it prints a plain line, plus a count when things were kept, since a root that survives would otherwise look like a failed erase.

For create, I'll validate the apps first. sampleAppList throws UsageError for an unknown identifier or an empty list and drops duplicates, and allSampleApps gives the default. Nothing should be touched on disk before arguments are known good. createDeviceFolders will throw on its own. Per the new help text, it refuses a directory that holds something but is not a device, and also /, the home directory and every parent of the working directory. installProduct replaces stageBundles. It installs the package from build/default/packages through installPackage with downgrades allowed, and returns a note when the package isn't built instead of failing. The demo verb uses the same calls, and the help text for both verbs has to describe the new behaviour.

The CLI test fixture has to change as well. Because create now refuses a directory with contents, the device becomes an empty subfolder of a scratch directory, and the stderr capture file moves out of the device into the scratch directory.

Tests should cover these cases. An unknown `--apps` name fails and leaves the folder empty. Erase keeps a file the user added and reports it in both the text and JSON output. Erase refuses a plain directory. A root named through a symlink is reported by its real path. Create into a non-empty non-device directory is refused.